Reading from the radio with `--destination` needs the full destination name, such as "QZ815_USA". Users expect to type just the region, like "usa", in any case, and get the destination files beside the program. An unknown name should fail clearly and list the destinations that exist.

Today LoadDestinationBase compares each destination name with the wanted one in upper case, and only an exact match counts. So "usa" never finds "QZ815_USA", and the user has to know the model prefix. I want a match on the whole name or on the part after the underscore. So I upper-case the wanted text once and accept a name whose upper-cased form equals it or ends with "_" plus it. Anything else still falls through to the existing critical message. Matching by substring anywhere would be too loose, and requiring the underscore keeps "A" from matching "QZ815_USA". If two names share a region suffix, find_if takes the first one, and that should be acceptable. ProgramFolder moves out of the anonymous namespace into the header so other code can reach it. UserDataFolder joins it as the fallback home for logs when the program's folder cannot be written.

The end-to-end test should pin two cases. First, `read --destination usa` against a sim with an unusual region exits 0, and the bytes at 0x300 match the radio image. Second, `--destination MARS` exits 1 with the error beginning "There is no destination \"MARS\". The destinations are: ". The sim should still stop cleanly afterwards.